Importing a project package should refuse two more kinds of broken archive, just as it already refuses members that point outside, absolute names and links. One is a member that would unpack to gigabytes from a few megabytes. The other is a named pipe. Either should end in the same "导入文件失败[解压缩文件失败]" message and leave nothing behind. Right now the import tests do not cover these cases.

The extraction code is gaining checks on unpacked size and on entry type. Unpacked data is held against the packed bytes read, the archive's file size and the free space. I want the project import test to pin both down. importRefusals already has rows for "member outside", "absolute member" and "link member". I add rows 16 and 17. Both expect "导入文件失败[解压缩文件失败]". Row 16 builds a package with RawZip::deflatedZeros of 2048 MiB under TBFile/File. Row 17 builds a TBFile/File/pipe member whose unixMode is 0010644.

Today the switch falls through to p.write(file) for every kind of 6 or more. That call would overwrite the raw zip that rows 16 and 17 just wrote. So the condition has to become 6 through 15 only. Row 17 needs its own braces to declare the member, so the switch's closing brace has to be placed with care.

The existing files-below snapshot should still show that nothing was extracted before the refusal. The same two faults probably belong in the tender-package tests too, so the preview and the creation refuse alike.